The window helper can tell us a process's managed window, its drawing window, and whether that window is full screen. What it can't do is say what is being drawn. Tests that need to check the picture currently grab an image of the whole window. At full-screen size that grab takes longer than the shortest scene lasts at five times the speed, so the scene has already changed by the time the picture arrives. We want a quick way to get the drawing window's size and the colour of its middle pixel, as 0–255 red, green and blue values. It should follow the same usage and exit-status conventions as the existing modes.

Today the tool takes one of three words, managed, drawing or state, plus a PID. It connects to $DISPLAY and finds the relevant window. Then it prints either the window id in hex or, for state, "WxH fullscreen" or "WxH windowed". The exit status is 0 when the window is found, 1 when it isn't, and 2 on a usage or connection error. The only way to learn what is on screen is to capture the whole window. That costs too much time at full-screen size to keep up with short scenes run at five times the speed.

My plan is a fourth mode, centre. It finds the drawing window just as the drawing and state modes do. Then it asks the server for the window's geometry and a single 1×1 Z-pixmap image at width/2, height/2, and prints "WxH r g b". Fetching one pixel is a tiny request, which is the point. I prefer this to scaling down a full capture, because the cost of a full capture is exactly what we are trying to avoid.

To turn the raw pixel into 8-bit channels I need the window's visual. I get its id from get_window_attributes and then search the setup's screens, depths and visuals for the matching visualtype. Each channel is scaled from its mask: shift down to the mask's lowest set bit, then scale the masked value by 255 over the shifted mask. This also handles channels that aren't 8 bits wide. A zero mask would make the shift loop spin forever, so a zero mask returns 0 first. The pixel bytes come in the server's image byte order, so I assemble the 32-bit value LSB-first or MSB-first according to setup->image_byte_order.

There are edge cases. I only handle 24- or 32-bit TrueColor windows, where a pixel takes 4 bytes. If the image data is shorter than 4 bytes, or the geometry, attributes, image or visual lookup fails, I print nothing and report not found. I do that by setting window to XCB_WINDOW_NONE, which I expect sends main down its existing exit-1 path; I should check this. A visual found on a different screen would still carry correct masks, so searching all screens does no harm. The geometry, attributes and image replies are all freed even when some of them are NULL.

Other changes go with this. The argument check in main has to accept "centre", and the usage message has to list it. The header comment needs to describe the new mode and the wording "prints the window id in hex, or what was asked". The dispatch after the window is found needs a branch alongside the one for state. The test scripts that currently grab whole screenshots probably need to switch to this mode. Whatever consumes the output should parse the size and three integers.

A test should run a program that fills its window with a known colour and check that centre prints the window's size and that colour exactly. It should cover both the windowed and full-screen cases, and the sizes should agree with what state reports. It should also check exit 1 for a PID with no window and exit 2 for a bad mode word. Timing the query against a full capture at full-screen size would confirm the speed benefit.